Starting the program with /g flashes the Main window for an instant before the game window replaces it. Main is hidden again before the window manager has framed it, so the position it reports can no longer be trusted. The game window is created from that position, and any docked keyboard follows it, so both can land in the wrong place. With /g, the game should take Main's place directly, without Main ever showing, while still opening where Main would have stood. The other start modes should behave as they do now.

Today `Session::start(const AppSettings& loaded)` copies the loaded settings into `settings_` and always calls `ui_.showWindow(AppWindow::Main)` first. Only then does the switch on `mode_` run, and for `StartMode::Game` it calls `gameRequested()`, which shows the game and hides Main. So with /g the UI log reads "show Main", "show Game", then "hide Main". In `Hub`, the first `showWindow(Main)` is also where `main_->load()` runs, and `createGame` places the game from Main through `KeyboardDocking::placeAt`. That brief showing is the problem: Main is hidden before it is framed, and its frame position is what the game and keyboard take their places from.

The fix is to skip showing Main in start when the mode is Game. Then Main's placement has to happen without showing it, which means loading the settings and calling `main_->load()` before `start` runs. So `start` takes no argument. The caller, `Hub::start`, assigns `LoadSettings(...)` into `session_.settings()`, calls `main_->load()`, and then calls `session_.start()`. I could instead have kept the parameter and loaded Main inside `showWindow` when the game is created, but that puts start-up work into a path that runs many times. Loading once, up front, is clearer. `createGame` then takes Main's frame corner from `main_->pos()` as placed, whether or not Main was ever shown. The keyboard only follows if Main is actually visible, because an unshown Main has no keyboard docked below it.

Going back from the game to Main is the other edge. A hidden window no longer knows its frame, so Main is placed by client geometry, using the game's geometry top-left. The keyboard's move is given the game's old frame corner. The `SessionUi` comment should say the game is created where Main stands, shown or not, and the `start` comment should say it works with the loaded settings.

The session test table needs updating. Every Game-mode case now starts with "show Game" instead of "show Main", "show Game". The cases where Main is shown later, such as going back to exercises, still log "hide Main" and then "show Main" further on. The harness should set `session.settings().ShowLayout` before calling `start()`, so the saved keyboard box is still applied. The Normal, /q and /k cases keep "show Main" first, which pins down that only /g skips it.